The test host's header comments on VstInstance are wordy. They restate what the code already makes plain, such as where an instance comes from, the kinds of text that dispatchText returns, and the steps start takes. This is noise across the test suite. Trim them so they say only what a reader cannot see from the declarations themselves.

The header for the test host has three comments that repeat what the declarations show. The class comment says the instance is "made by the library's entry point", but the constructor taking a VstLibrary and an entry name already tells you that. The comment on dispatchText lists "names, labels, displays, ..." when "a text answer" is enough. The comment on start spells out effOpen, the rate, the block size and effMainsChanged 1, which its name and its parameters, sampleRate and blockSize, largely already convey. This is the same tidying I am doing in the other test files, shortening comments and dropping ones that restate code.

I keep the facts a reader does need. The host callback records automation from any thread, it answers the host's version query with 2400, and it answers 0 to everything else. The text buffer is zeroed and is 256 bytes. I drop the start comment entirely. Nothing in behaviour changes, so no test needs to pin anything down. The only check is that the header still builds.